When two copies of the program run at once, whichever one saves last overwrites velm.dat completely, so the games the other copy recorded (the sou and net game, win and loss counts) are lost. Every copy's games should add up in the file. The settings should simply come from the copy that saved last. Also, a save that is cut off leaves its temporary file next to velm.dat for good, and those files should be cleaned up. And if velm.dat is a folder or some other special file rather than a plain file, it should be treated as having no settings.

Right now LoadSaveFile opens velm.dat with QFile and reads up to SaveRecord::kSize bytes. If the file passes RestoreSettings, that is the whole result. At exit, WriteSaveFile encodes the in-memory record and ReplaceFile writes it to an mkstemp temporary beside the target, then renames it over velm.dat. The rename is atomic, but the step as a whole is not a read-modify-write. A second copy that started from the same file and saved after us replaces our counters with its own, and its snapshot never saw our games. That is the lost-update problem the user sees.

I want to merge by difference, not by value. At load I keep the six counters the run started from: SouNum, SouWin, SouLose, NetNum, NetWin and NetLose. LoadResult gets a `read` field filled from CountersOf(record) when the file is restored. At save time I hold a platform::FolderLock on the folder so two saves cannot interleave their read-then-write, and I read the file again under that lock. For each counter the value becomes what the file holds now plus what this run added since `read`. Taking the maximum, or just locking without re-reading, would both still drop the games of one copy. I do the subtraction and addition in uint32 and cast back, which avoids signed overflow and stays correct under wraparound. If the file under the lock is missing, unreadable or fails its checksum, countersInFile returns nullopt and the record is written as is, the same as before. The settings and geometry always come from this run, so the last copy to save wins those, which is what the user asked for. A table of member pointers, kCounters, keeps the six fields in one place for both CountersOf and the merge loop.

Reading is now done through platform::ReadRegularFile in both places. It reports Read, Missing or Failed along with an errno. A FIFO or a folder standing at the path comes back as Missing, so we reset instead of blocking on open or reporting a read error. Error texts move to platform::FileErrorText with a FileFailure kind and the errno. That means the read failure now gets its reason from errno instead of QFile::errorString. The create and write failures in ReplaceFile both use FileFailure::Save.

For leftover temporaries, RemoveStaleTemporaries runs at the start of LoadSaveFile. It lists "velm.dat." followed by six characters, including hidden files. It then checks that the name really starts with that exact prefix and that the tail is all ASCII letters and digits, because the wildcard alone would accept other characters. It deletes only files older than a threshold, 60 seconds by default, since a younger temporary may belong to another copy that is saving right now.

The Missing and Unreadable outcomes return a zeroed `read`. The Tampered outcome does too, and there the record has probably been reset by RestoreSettings. In all of these cases the whole in-memory count counts as this run's additions, which is what I want. The exit path that currently calls WriteSaveFile needs to switch to SaveMerged and pass along the `read` from load. I still need to look at where that call and the loaded result live, and keep the result around until exit.

The key test starts the program, adds two sou games to the record, and has another copy write a valid file with SouNum 3 before this one stops. On restart SouNum should be 5, and the user name should be the one this run set, since it saved last. It would also be worth testing that a fresh temporary survives load while an old one is removed, and that a folder at velm.dat loads as Missing.